The test sources don't match the project's formatter settings. Include blocks are out of alphabetical order, trailing comments are misaligned, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter produces noise, and a format check would fail. The tests should be brought into line with no change in behaviour.

In this CLI test file, "cli_fixture.h" sits after the core headers even though the quoted includes are otherwise sorted, so the formatter's include sorting moves it. The comment after secreg_bytes is padded one column further than the one after chip_bytes, so the two don't line up. The expected output string in AutoWithTheDatabaseDefaultsPassesOnAGoodChip is split across two lines, but the whole EXPECT_EQ fits within the column limit, so the formatter joins it. None of this touches what the tests assert, which makes a plain reformat the right fix rather than restructuring anything.

The sibling test files have the same drift: hand-wrapped vector initializers, lambda chains passed to ASSERT_TRUE, a misordered include, and hand-packed table rows. Running the formatter over all of them at once keeps the check clean in one pass, instead of fixing files one at a time. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.